Under an LV2 host, a reopened session does not come back as it was saved. After the host restores a plugin's state, the values it shows for the parameters can differ from the saved ones. Its own leftover values can also reach the plugin and change the sound. A new instance shows the parameters' defaults rather than its first program. Reopening a project in an LV2 host should give back the same state, show the same parameter values and render the same audio as the saved instance. This should hold whatever order the host uses for presets, values and state.

Today the reopen behaviour is pinned only for VST3, through `Vst3Reopen`. Nothing exercises the LV2 build the same way. Both the single-product processor and `ChainProcessor` restore their parameter tree in `setStateInformation` via `StateBlock::restore`, and they prepare their engines in `prepareToPlay`. In neither place does the LV2 host hear what the parameters now hold.

In JUCE's LV2 host, which is lilv's, parameter values travel as patch:Set messages with the next run. So the host keeps whatever it last knew. After a state restore its list goes stale. If it later writes those values back, it can undo the restored state. A fresh instance has the same problem: the plugin holds its first program, but the host still thinks it holds the parameters' defaults.

I want the processor itself to tell the LV2 host its current values, right after `prepareToPlay` and after `setStateInformation`. I'll put that in a small shared helper, `reportValuesToLv2Host`, so both processors call the same thing. Patching the tests to re-sync the host by hand would hide the bug rather than fix it. Reporting from each parameter setter would probably echo the host's own writes back to it. The two lifecycle points are exactly where the processor's values change without the host having asked. How the helper reaches the LV2 wrapper still needs a careful look, since other formats must not be affected.

The test needs a program chosen by the processor's own numbering, the same one the VST3 tests use. But the LV2 host lists presets in its own order. So I match by name. I'll open the VST3 bundle and ask its controller for the program parameter's text at `programValue`, then find the LV2 program with that name. That needs a new `valueText` on `Vst3Host::Instance`, wrapping `getParamStringByValue` and returning an empty string on failure.

The saved session is built once per product and program and cached in a static map. Building it means loading the plugin, selecting the program and applying the product's edits (a toggle edit flips the rounded value). Then it runs one silent block so the patch messages go out, and records the state, the normalised parameter values and a render.

The reopen test replays four host orders:
- preset, then every saved value, then the state;
- the state alone;
- the state, then the values before the first block;
- the state, then the values written in a hook at block zero of the render.

Each instance gets a silent block before the test signal and another one after, so the host's messages have been delivered. The checks are three. The state read back must equal the saved bytes exactly. Every host parameter must be within 1e-6 of its saved value, and any mismatch is listed by name. The render must match sample for sample, checked with `firstDifference`.

A separate `Lv2Host` test compares a fresh instance with one that has explicitly chosen program 0, after one silent block each. It pins that a new instance already shows its first program.